The history list shows only a number, the record name and the trip description. The user cannot see at a glance when a trip started, whether it had alarms, or which device recorded it. After typing a search, nothing says how many trips matched out of how many there are. When nothing matches, the list is just empty and gives no hint why. The keyboard also does nothing here: the user needs the mouse to refresh, delete or open a record.

The list should show those extra columns and sort by them. It should show an "n of N trips" count, and a hint when nothing matches. F5 should reload, Del should delete the selected records after the usual question, and Enter should open the current record.

Today the history table is built with three columns. Only the "more rows than shown" label tells the user anything about the search result, and there are no key bindings. Delete and open work through the current row only, via currentRecord. I want three more columns: trip start, alarms and serial number. They go before the description, which I move to the end so it keeps stretching to the edge. The alarms cell gets a colour and its header a tooltip. Sorting by these columns should go through the history's own findRecords, in SQL, like the existing ones, not through the QTableWidget's built-in sort.

For the header I need a count label beside the search field and a no-match label below the "more" label, both exposed through getters so a test can read them. The count has to handle the capped case: when a search hits MaxFoundRows it should read "1000+ of N". Del should act on every selected row. So I add a selectedRecords helper that falls back to the current row when nothing is selected, and the delete slot has to use it. Del and Enter must be widget shortcuts on the table only, so Del keeps editing text in the search field. F5 can work anywhere on the page.

Tests should check the count text and the no-match visibility for each search case, including the capped bulk search. They should check the new cells' text, the red alarm colour, full text in the tooltips and the serial header text under the English translation. They should also check the sort order when each new header is clicked.